When the TFTP page closes while a transfer is still running, closing the server waits for running sessions to finish, up to the stop wait, and processes events the whole time. The page's handlers can then run while the page is being torn down, and the close can hang for seconds. The server needs a way to end at once without running the event loop. Every running transfer should stop, each client should be told it was cancelled, nothing more should reach the owner, and half-written files should be removed.

Today HvTFTPServer::Stop closes the listening port and lets running sessions finish. It waits up to 10000 ms while processing events, then stops the timer. The page's stop() calls ClearExpectedTransfers and then Stop, and that runs from the page's close. So the event loop turns under a half-closed page, and status callbacks can reach handlers whose page is going away. The page's other teardown is moving the same way. Requests are now ended without waiting for answers, and the bounded-close path is being dropped. The TFTP server should match.

I'm adding Abort to the server. It processes no events and stops status reports to the owner. Each running session sends its client an ERROR packet with code 0, and the sockets close. Any file that was partly received is deleted. Making Stop shorter wouldn't be enough, because any wait that pumps events brings back the same hazard, and an owner that is closing has no use for completion anyway. The page's stop() becomes a single Abort, and the destructor's comment should say that deleting the server no longer runs a loop. Stop stays as it is for ordinary shutdown.

The test should run a read and a write at the same time, with the write partway through: one DATA block received and acknowledged. After Abort it should check these things. Exactly one ERROR 0 goes to each client port. The log size is unchanged. SessionCount is 0. The partial backup.dcf is gone and only fw.bin remains. A new RRQ to the old listening port is no longer delivered. An ACK to the old read session port is not delivered either.